When an expense's category has no budget line in the expense's month, the expense screen only warns and refuses to save. The user then has to leave and edit the budget by hand. Instead, offer to add that category to the month's budget and save the expense in one step. Do not do this for a month that has no budget at all, because that month still relies on its copy from the month before.

Right now cBudget can only tell whether a month, year and category line exists (Does_Month_Year_CatID_Exist). The only place that creates lines in bulk is GetMonthBudget with create set, and it copies only the immediately previous month, inside a ChangePath scope. fExpense::ValidateExpense shows the "does not exist as a category" prompt and returns false. I'm adding three things to the header. AddEmptyLine gives the category a zero-amount line, or returns true at once if the line is already there. CopyMonth pulls the copy loop out of GetMonthBudget so that any source month works, keeping one line per category even if the source has duplicates. LatestBudgetedMonthBefore finds the nearest budgeted month earlier than a given one, ignoring month values outside 1–12, which is probably for copying from further back than one month.

On the screen side, the new line and the expense need to be saved as one step, and this belongs in saveExpense. The offer must be skipped when the month has zero lines, because a single line there would block the copy-forward permanently. A refill while a row is being edited has to keep a chosen category that isn't budgeted. Tests should cover these cases. Declining the offer saves nothing. A failed write leaves the table unchanged. Copying a source month with a duplicated category gives one line. A refused line rolls back the whole copy.